Every report reads each station's whole history from scratch: all its archives, its log, and the lines waiting beside the log. Now a history store keeps what has already been read, so a later update should take only what a station gained since the last time. It also has to notice when the history it is about to read is not the one it read before. That happens when an archive is gone or changed, or when a log is swapped for an older copy. Otherwise new lines would be stacked on top of a history that no longer matches.

Today the station reader has one way to read oldest first, ReadOldestFirst. It walks every file, the archives and then the log, and then the lines waiting beside it. A StationFile records only a file and its line count. None of that is enough to pick up where an earlier read stopped. The batch rule has the same gap: its state sits in private members. I am moving those into a State that can be saved and handed back, so the store can resume the rule mid-history. The reader then needs a matching record of what it took, and a read that continues from it.

These files are written newest first, so a log grows at its start and its head changes with every line. That means I cannot know a file again by its first bytes. I record how many units were taken from the end, with their line count. I also keep a hash of the file's last units and a hash of the first units that were taken, which is the boundary where new lines begin. A file that ended in half a code unit is flagged. Archives are kept oldest first and always whole. The log is optional and may be the journal that replaces it.

ReadSince plans first and reads second. If an archive is missing, an archive's hashes differ, or the log's tail or boundary no longer match, it returns Changed before any line goes out. That lets the caller rebuild the store instead of taking a partial read. Unreadable is kept apart, with Problems() naming the file. Settled lines go to one callback and are never read again. The waiting lines go to a second callback and are read fully every time, because a fold moves them into the log.

Tests should cover several cases. A log that only grew yields exactly the new lines. A new archive made by rotation still matches. An archive changed by one byte gives Changed. An older copy of the log gives Changed. A file with an odd byte at the end is recognised again.